The Windows program never runs scheduled tasks: loading the task table, the start-delay counter and the minute tick do nothing. Tasks, reminders and countdowns should work in the real program, and the power interface must still compile once Windows headers sit alongside the task code.

Right now the win32 Program leaves LoadTaskTable, StartStartDelayCounter and StartSchedulerTick empty, so nothing schedules or fires tasks. I am wiring in the task records, task windows, actions and scheduler, and giving Program a real Power, file operations and a media player. That puts the tasks code in the same translation units as the Windows headers, where ExitWindows is probably a function-like macro taking two arguments. Calls such as power_.ExitWindows(PowerFlags(mode_)) in Countdown::Confirm, Countdown::Tick and TaskActions::PowerAction would then be mangled by the preprocessor. Undefining the macro would be fragile and depend on include order, so I am renaming the method to ExitSession in the Power interface, the fake, and every caller.

The task windows also need to know which field a picked process name goes to: a task's check name, a task's end name or the hotkey end name. I am adding a small scoped enum for that in this header. Tests should confirm that the fake power still records the flags on Confirm and when Tick reaches zero, and that PowerAction calls ExitSession at once when the record has no countdown.